The equivalents, tracking-list and report pages in the main window are not wired up the way the finance and order pages are. When the current customer changes, or a user logs in, these pages are neither reset nor set up. They can go on showing data from the previous customer or session. They should follow customer changes and login setup like the other customer-bound pages do.

At present, TfrmListeMain::altSayfalariBagla fetches the finance and order pages from m_sayfalar, casts them and connects them. musteriDegisti forwards the customer change only to finans and siparis. girisSonrasiKurulum runs girisSonrasiKur on sepet, finans and siparis. The equivalents, tracking-list and report pages have no such hooks, so nothing empties or prepares them. I don't want to add three more typed members and three more calls at each site to an already crowded main window. Instead I'll gather them behind one helper object, EkSayfaBaglantilari. It is built from the main window in altSayfalariBagla and held as the `ekler` pointer in the header, next to finans and siparis.

The helper then takes musteriDegisti and girisSonrasi, and the main window forwards to it at those two points. It has to be constructed after the other pages are bound, so it can look them up. Its lifetime and ownership need a look, since it isn't a QObject child here. A test should check that switching customer empties those pages, and that the login setup reaches them.